Help and F1 in the calculator window do nothing today: the window only calls a help callback, and nothing ever sets it. The help viewer library is never loaded either. Pressing Help, or F1 with any modifiers, should open the program's help file, kept in the folder the program was started from, at its default topic. The key should still reach the field afterwards. When no viewer is installed, the user should get a warning rather than silence. Closing the window should close any help windows it opened, and the application's help requests should go to the help system while the window is open.

Right now `TFrmCalc::HelpBtnClick` checks an optional `ShowHelp` function and calls it if it is set. The existing test drives F1 with no modifier, Shift and Control, then the Help button, then F2, and counts calls to that callback. Nothing in the product supplies the callback, so the buttons are inert. The help kit also keeps empty `LoadViewerLibrary`/`UnloadViewerLibrary` stubs in an anonymous namespace. Its comment says they wait for the viewer to exist. So the missing piece is an actual binding to the viewer and a window that uses it.

I'm dropping `ShowHelp` and having the window talk to the viewer directly. The viewer is an external HTML Help style library with `HtmlHelp`/`HtmlHelpA`/`HtmlHelpW` entries. The load and unload functions become real, public functions in `hh.h` that resolve those entries into a `ViewerLibrary()` state. `HelpBtnClick` takes `ViewerLibrary().HtmlHelp`. If that entry is null, it shows a warning message captioned with the application title. Otherwise it calls the viewer with no caller window, `HelpFilePath`, `HH_DISPLAY_TOPIC` and zero data. I could keep a callback and have the program entry set it, but that just moves the same call somewhere less testable. The window owns the help file path, so it should own the call.

`FormCreate` builds `HelpFilePath` from the current directory plus "/Zentolk.chm" and does not check whether the file exists. That is the viewer's affair, and checking would only duplicate the viewer's own error. It also creates a `THookHelpSystem`, in-process, that takes over the application's help requests. For that, `TApplication` needs an `OnHelp` handler and a `HelpCommand` that routes to it. The application has no help system of its own, so the default handling does nothing. `FormDestroy` resets the hook first and then calls `CloseAllHelpWindows` once more. I expect the hook to close windows on its way out too, so the second close must be harmless. The header needs a forward declaration of `help::THookHelpSystem` and `<memory>` for the `unique_ptr` member.

Edge cases. F1 under every modifier must open help and then let the key go on to the field, and since F1 is no character the Month text stays "6". F2 must not trigger help. With the viewer unloaded, the viewer must not be called at all and exactly one warning must appear. When the hook is destroyed it should restore whatever `OnHelp` held before, which in the test is null.

The calculator tests need a `FakeSystem` with a known current directory and a fake viewer on offer. `init` loads the viewer library before the window exists, and `cleanup` unloads it after the window is gone and before the fake system is dropped. The F1 test then checks that there are four recorded viewer calls. Each must carry "/home/user/Zentolk.chm", `HH_DISPLAY_TOPIC`, zero data and a null caller, with no messages shown. A second test unloads the viewer and expects one warning captioned "Ruviz Oruvodezar". A third destroys the window and expects exactly two `HH_CLOSE_ALL` calls, one from the hook and one from `FormDestroy`. A fourth checks that `OnHelp` is set while the window lives and null again afterwards.

Separately, the kit gets its own tests for the library binding. They cover loading by the bare name first and then falling back to the registered path. An entry the library lacks must stay empty, a second load must do nothing, and unloading must free the handle and clear the entries.